Right now, anyone with a raw 20-byte address member in a described record has to write their own small field codec around write_address and read_address, the way the tests do. The library should ship that codec itself, so every address field serializes the same way without copies.

Today the header gives us write_address and read_address. Binary output is a fixed-size byte string, and text output is a 0x-prefixed hex string. There is no type that plugs these into field_with. The test file works around this with its own AddrField struct, whose static write and read just forward to those two functions. Every user record with an address member would need the same boilerplate. I'll put an equivalent codec next to read_address and write_address and leave both functions untouched. That gives one shared name, and the forwarding template signatures stay the same, so callers only swap the name. I'll add a short comment showing the field_with usage.

The test's AddrField then goes away, and AddrRecord's describe() switches to the new codec. The U128Field helper stays local for now. The existing AddrRecord round-trip tests should still pass in both binary and human-readable modes, and they now pin down that the library codec works through record/field_with.